When several files are converted at once (not merged, and more than one job), each file's paged engine still deflates page content on its own background threads. The cores end up oversubscribed. Converting many files in parallel should use the job workers alone, with no extra per-page threads, while the output stays byte-identical.

Right now ConvertCommand builds a paged engine through MakeEngine and applies the source date. It also builds per-part engines for merged output inside the scratch lambda. Every such PDF engine with compression enabled deflates each page's content with std::async using launch::async in EndPage, so each page starts a new thread. When Jobs(opt) workers are already converting separate files, these extra threads compete with the workers for the same cores. The PDF engine now has a DeflateAside switch that defers the deflate until the page is written and produces the same bytes. So I only need to decide when to turn that switch off, through an app::KeepToOneThread helper.

I turn it off for the shared engine only when the run is not a merge and the smaller of Jobs(opt) and files.size() is above one. One job, or a single file, keeps the aside thread, because then nothing else is using the cores. The per-part engines inside the merge lambda always get KeepToOneThread. Those are probably already built on parallel workers, though that still needs a check. KeepToOneThread must ignore engines that have no such setting. A test should confirm that the output bytes are identical with and without the setting, and that the single-file and merge cases still deflate aside.